Some of the shared test-support code no longer matches the project's formatting. In the helper that checks an AVI reader's frames and audio, the parameter list and one audio comparison run past what looks like a 100-column limit. Other test files share the problem. I want these brought into line with the formatter's output, without changing behaviour, so formatting checks stay quiet and later diffs show only real edits.

ExpectFramesAndAudio asserts that the reader's FrameCount matches the given frames. It reads each frame back through Stream(0) and compares it with the fixture. Then, if there is a second stream or any written audio, it reads the whole of Stream(1) and compares it with the audio written from `audio`, or from `frames` when no audio is given. None of that logic needs to change. The problem is layout. The signature hangs its parameters under the opening parenthesis, so the optional `audio` parameter runs past roughly 100 columns. The EXPECT_EQ on the audio bytes is also one over-long line. The other test files have the same kind of drift, for example a tuple comparison and a vector-literal comparison wrapped differently from how the formatter would do it.

The fix is to apply the formatter's own layout rather than hand-picking breaks. The function name stays on the first line, and the parameters move to continuation lines indented by four spaces. The audio comparison breaks after the first argument, with `written` aligned under it. Logic, default arguments and assertion order stay exactly as they are. A check should confirm that the tests build and pass unchanged, and that the formatter reports no further differences in these files.